Opening an entry that looks like a web address but does not parse as a URL, such as one with a blank inside the host name, hands the desktop's "open" command an empty argument instead of the address. Nothing useful opens, and the user gets no hint of why. Such an entry should still reach the open command as one argument, its own text, unchanged. Addresses that do parse and local paths should keep being passed as before: percent-encoded URLs, with local paths as file URLs. This needs tests so it stays that way.

Right now `DesktopEntryOpener::open` starts xdg-open with one argument: the UTF-8 text of `urlForEntry(entry).toEncoded()`. For anything with a scheme, `urlForEntry` builds the URL in `QUrl::TolerantMode`. That mode repairs a blank in the path, turning "a b" into "%20". It cannot repair a blank in the host, so "https://exa mple.com" or "https://  x" gives an invalid QUrl. The encoded form of an invalid QUrl is probably empty, so xdg-open gets nothing. It is still one argument and no shell is involved, but the address itself is lost.

I don't see a way to encode my way out of this, because a host with blanks cannot be percent-encoded into a valid one. Refusing to open the entry is no better: the opener does not report its outcome, so the user would just see nothing happen. So the rule becomes: use the encoded URL when it is valid, otherwise pass the entry's own text. I'll put that rule in a free function, `openArgument`, declared next to `urlForEntry`. Then the choice can be tested without starting a process, and `open` stays a thin call to `openArgument(entry)`.

The unit test should cover both sides of the rule. On the valid side, an https address with a blank in the path and commas in the query comes back as "https://example.org/a%20b?q=1,2", and "/tmp/a b.txt" becomes "file:///tmp/a%20b.txt". On the fallback side, "https://  x" and "https://exa mple.com" come back exactly as typed. The existing test that records what the desktop opener receives also gets "https://exa mple.com" as an extra entry. It should show up as a single argument with its text intact, next to the files, folder, search URL and mailto entries already in that test.